Adding a patient today can land on a patient number that already belongs to someone. When the next drawn number matches an existing row, fncPatAdd returns that number and the existing row stays as it is. The new patient is never created, and the caller goes on as if the existing patient were theirs. That mixes up records. What is wanted is that adding a patient always yields a fresh row under the next free number, and never an existing one. Failures should still report an error and give 0.

Right now fncPatAdd draws the next number and checks whether a row with it exists. If one does, it keeps that row and returns its number. The test pins this down: with 1001 already present, the second add returns 1001 and the count stays at 2. Whatever hands out the key probably does not check the table, so a row inserted outside that path, like the test's insertPatient, collides with the next drawn value. Returning the existing row hides the collision rather than solving it.

I want number drawing itself to make sure the drawn key is not in use in the target table, and to keep drawing until it finds a free one. I do not want fncPatAdd to loop on its own, because other tables that draw keys the same way probably need the same guard. That check happens in fncSeqNextVal. So when the table is missing, the error now comes from fncSeqNextVal, not from fncPatAdd, and the error-log test must expect "/Modul=ModOPX/fncSeqNextVal/". The user still sees exactly one prompt and gets 0. I also mean to add schema step 1039, "Änderungsverlauf, Zeilenversionen", for change history and row versions. That moves the expected version from 1038 to 1039 in the parameter, startup, desktop and upgrade tests. The "newer database" case moves up to 1040.

The patient test should pin down four things. The first add gets 1000 with today's DATANL. With 1001 already present, the next add returns 1002. Row 1001 keeps its DATANL of 2020-01-02 and its PNNAME "Muster". There are three rows and no prompts. The case where the check fails, because the table is dropped, must still give 0 with a single message.